The shell frame code carries its own private case-insensitive compare, while the plan code and the calendar/resource defaults each carry another copy of the same idea. The copies disagree in detail (one folds to upper case, one to lower case) and are easy to let drift apart. I want one shared case-insensitive text comparison that every caller uses, with no behaviour change: the "INI" directory setting and the "UNTITLED" plan-name checks must keep accepting any letter case. The shell should also include the file, message-box and string-table headers from their new locations.

Right now the shell file defines EqualsIgnoringCase just after Cut. It returns false on a length mismatch, then folds each ASCII byte a–z to upper case and compares. It has two callers: ReadDirectorySetting, which only honours the configured path when the default key reads "INI" in any case, and the child window procedure on kWmDestroy, which records g_last_closed_plan unless the name is empty or "UNTITLED". Elsewhere there is an EqualIgnoringCase that folds A–Z to lower case, and PlanIsUntitled hand-rolls a third loop. Keeping three copies is the problem, not any wrong answer today.

I'll drop the local helper and call the shared EqualIgnoringCase, pulling it in through a common text header that the plan and defaults code will include too. Folding to upper or to lower puts exactly the same pairs of bytes together, and neither touches bytes outside ASCII letters, so swapping one for the other can't change a result. That includes the length check, which both do first. For the destroy case I could call PlanIsUntitled instead, since that will just forward to the same comparison. I'd rather keep the plain comparison with the literal here so the shell doesn't depend on plan code for a one-word check.

The include block has to follow the header moves: files and message_box now live under os, and the string table under strings. I'll keep the list sorted, which also puts the report headers in order. Other files that still include the old platform or resources paths need a look, and so do other callers of PathOpenFile and EscapeControls, whose old definitions are going away in the same reshuffle.

A test should pin the shared comparison down. It should accept "ini", "Ini" and "INI" against "INI", and reject strings of different length as well as near misses like "INJ". It should also show that bytes at 0x80 and above compare only to themselves. At the shell level, a lowercase "ini" default key should still make ReadDirectorySetting consult the path key, and destroying a plan window named "untitled" should leave g_last_closed_plan unchanged.